The host tool can monitor, send, open a shell, drive lights, watch input, and control Wi-Fi and BLE. It has no way to reach the chip's TLS keys or the key area that holds them. We need `tls sign SLOT FILE [-o OUT]` to sign a short file with the key of slot 0 or 1, and `tls cert SLOT [-o OUT]` to fetch a slot's DER certificate. We also need `backup save FILE`, `backup restore FILE` and `backup wipe` for the raw key area. Without these, keys can't be tested, exported or recovered from the host side.

Right now `main` takes the first word of the command and checks its arguments. Lights are parsed into a `k40host::lights::Command`, wifi and ble are checked by their own parse functions, and input must be exactly `watch`. Anything else prints "bad command" and the usage. After connecting to the peer, main dispatches each command to its module along with `options.timeout_ms`. The firmware side is gaining a TLS crypto service and a key-area backup hook on channel 6. The host has no commands that talk to either, so I need two new verbs.

I'll follow the existing split rather than invent a new shape. `tls` has a slot number, a file and an optional `-o OUT`, much like lights has structured arguments. So its parse function fills a `TlsCommand` that lives next to `lights_command`, and the handler receives that struct instead of the raw args. `backup` has three flat subcommands, close to wifi and ble, so its parser only validates and the handler gets `args`. Each goes into its own header (`k40_host_tls.h`, `k40_host_backup.h`), as the other modules do, which keeps `main` a thin dispatcher. Both parsers run inside `command_valid`, before the link is opened. A malformed `tls` or `backup` line therefore prints usage without ever touching the wire, the same as the other commands.

The usage text has to state the limits users will hit. The file to sign is at most 800 bytes, the slot is 0 or 1, the signature prints as hex unless `-o` is given, and the certificate goes to OUT or standard output. The key area is 20480 bytes, and restore erases, writes, reads back and compares. I'll also add the two synopsis lines to the header comment. The parsers should reject a slot other than 0 or 1, a missing FILE, a stray or dangling `-o`, and `backup wipe` with any trailing argument. Whether a file over 800 bytes, or a restore file that isn't exactly 20480 bytes, is refused at parse time or only once read is for the modules to decide. Either way it must fail before anything is erased. The compare step after restore is what tells the user the write really took.

Outside this file, the two modules need their implementations and build entries. The firmware needs the new service and start-up hook registered, which is already happening on the firmware side. `k40-sim` probably needs to run them too, or these commands will time out against it.

Tests should pin down the parser accept/reject cases above and show that a bad line prints usage without connecting. They should cover hex output versus `-o` output for `tls sign`, and `tls cert` to stdout and to a file. Against the simulator they should run save, then wipe, then restore, then save again and compare the two files byte for byte. They should also check that a restore whose read-back differs returns a failing status.